Daily backups keep only the last write of each local day, so the state from the start of a day is lost by evening, and the day's earlier good state cannot be recovered if it later goes wrong. Each local day should also keep its first write. The day's last write should still be kept, and day boundaries should still follow local midnight exactly.

Today the store keeps one backup per local day, named by date (like saves-2024-03-09.json), and each later write that day overwrites it. In the midnight test, the "morning" write at 08:00 on 2024-03-09 is gone by the time "before" lands a microsecond before midnight. Only "before" and the next day's "after" remain. I want a second file per day that is written once, on the day's first write, and never overwritten. The dated file keeps tracking the last write. I am adding a copy rather than renaming the current file, so anything that reads the plain dated name still finds the day's latest state. I add a "-first" suffix to the new file instead of a prefix because then it sorts next to its day. Since '-' sorts before '.', it also sorts before the plain name.

That ordering matters for other tests. The slow-disk test takes entries(backups()).front() and has to switch to back() to find the day's last copy. In the crash test, a kill can land between the two copies, so it can no longer expect exactly one file. Instead it should check that every saves-2024-02-29*.json is a whole state, and still require the plain dated file. The midnight test should pin all three names, "morning" in the first copy, "before" in the last, and that backups still never log.